The log sweep measurement records only a fixed half second after the played signal. That allowance is meant for a real card's round trip. When the device under test adds a longer delay, the response arrives after the recording has stopped. This happens with the virtual card's simulated device, which can delay by several seconds. The delay then cannot be measured.

The recording should be long enough for any delay the virtual card's device allows. The parameter check should also refuse sweeps whose start frequency sits too close to the sample rate, and sweeps whose band is too narrow to analyse. Both cases need clear German and English messages.

Today `LogSweepRun::Start` works out its own margin: `kLatencyAllowanceSeconds` times the output rate, rounded up. It keeps that in `recordExtra_` and asks the engine for `signal_.size()` plus that margin, in both `Start` and the retry path in `Done`. `seconds_` is derived the same way. Nothing in this calculation knows that the wave layer may add a delay of its own. With a virtual device under test that delays by five seconds, a one-second sweep is over before the answer comes back.

The frame count belongs in the design, not in the run. `LogSweepDesign::RecordingFrames` takes the known delay and adds it to the design's frames and a fixed latency allowance. The engine already reaches the wave layer, so `KnownDelayFrames` can ask it for the delay between the selected input and output, and return 0 where it is not known. The run then stores only `recordFrames_` and passes it unchanged to both `StartPlayRecord` calls. That keeps the first try and the retries the same length, and the engine still adds the measured round trip on top.

I could keep the constant on the run and just add the known delay there, but then the command-line path would compute its timeout separately. That is why `RecordingSeconds` is exposed. The CLI can then wait `ceil(RecordingSeconds) + 20` seconds instead of basing it on `LogSweepSeconds`, which would give up before a long recording finishes. `seconds_` has to be `recordFrames_ / rateOut`, so progress and that timeout stay consistent.

The parameter check gains two errors: `FromAboveRateShare`, when the start frequency is not below a share of the rate, and `BandTooNarrow`, when the designed band top falls short of a ratio of the start frequency. The band top can be cut by half the rate, so the check designs the sweep rather than comparing against `toHz`. The GUI texts need matching German and English strings. They go into the `LogSweepTexts` struct in the same order as their initializers, since the tables are positional. `LogSweepParamText` needs the two new cases, or it returns an empty string for them. The strings quote 0.45 and 1.1. These should agree with the constants, and that still needs checking.

Tests should pin down two things. First, a virtual device delaying 5 × 48000 frames behind a one-second sweep is both recorded and measured, with the delay close to that value. Second, the narrowest allowed band, 1000 to 1100 Hz, gives the expected seven grid points, and its levels match the analytic filter response. The CLI's output check for the impulse-response file also changes nearby, but that is separate from this file.